When memory runs out while handles are being opened or closed, the handle pool can leave things half-done. Closing a handle can fail partway and leave the handle or its children open. An open can succeed on the object itself but never be recorded, so no consumer can ever close it. Every allocation failure along the open and close paths should end in a proper GenTL error code, with nothing leaked and the producer still usable afterwards. Long lines in this code should also be rewrapped to the narrower column width the rest of the project now uses.

Two places in the pool code allocate at a point where a failure leaves inconsistent state. The first is CloseChildren. It walks pool_, collects every entry whose hparent matches the handle into a std::vector<void*>, and then closes each one. If push_back throws std::bad_alloc, the exception leaves CloseConsumerHandle between its own lookup and the removal of its entry. The handle is then neither closed nor cleanly reported as failed, and some children may already be gone while others are not. A close that can fail for want of memory is the wrong contract, because the consumer has no sensible retry.

I can rewrite CloseChildren so it allocates nothing. It repeatedly runs std::find_if over pool_ for the first entry whose hparent is the handle, closes that entry with CloseConsumerHandle<GenTLHandle>, and starts over until no match remains. Searching from the beginning on every pass also handles the fact that the recursive closes change the pool underneath me, so no iterator is kept across a close. The cost is quadratic in the number of children, but a parent has few children, and a close that cannot throw is worth far more. The loop ends only if each CloseConsumerHandle call really removes the entry it was given. With T being GenTLHandle the type check always passes, the entry was just found, and we already hold the lock, so it should. I still want to confirm that no path inside CloseConsumerHandle returns early without erasing, because that would make the loop spin forever. A comment on the function should state why it avoids allocating.

The second place is the end of OpenConsumerHandle. Today object->Open() runs first and then pool_[handle] = HandleInfo{...} inserts the entry. Inserting a new key allocates a node. If that throws, the object is open but not in the pool, and since every consumer close goes through FindEntry, nothing can ever close it. It also leaks. I will wrap the insertion in a try block that catches std::bad_alloc, calls object->Close() to undo the open, and returns GC_ERR_OUT_OF_MEMORY with an Open/Register message. Moving the insertion before Open() is the obvious alternative, but then a failed Open would need its own rollback, and other threads could see a pool entry for an object that is not open yet. Undoing the open in the rare failure case keeps the normal path unchanged. Building HandleInfo only copies the shared pointer and computes KindsOf, which probably does not allocate, but the try block covers it either way.

I need <algorithm> for find_if and <new> for std::bad_alloc. The header changes only by rewrapping, and the rest of this file gets the same rewrapping to the narrower column width with no change in behaviour.

Other parts of the open path are being hardened alongside this. A PostConstruct that throws now marks the object abandoned, and the register map port turns missing XML metadata into bad_alloc. Those live elsewhere. My part is that the pool itself never loses track of an object.

The test should replace operator new and make each allocation on the open path fail in turn, counting from the first. For every count, the open must return GC_ERR_SUCCESS or a code in the GenTL error range, and the producer must then open and close normally. LeakSanitizer should report nothing. Closing a parent that has several children should also be checked, so that CloseChildren's repeated search is exercised.